Ending a write statement asks the descriptor for its position, so that cut depends on a query that can fail on its own. Exit also closes even units that wrote nothing. The position should come from the unit's own reads and writes, and exit should close only units that wrote.

Today `written_position` asks `os::file_position` for the descriptor's offset and adds the buffered `fill`. `end_write` then has to handle a failed query separately before it truncates. But the descriptor's offset only moves through this unit's reads and writes, and a connection starts at the start of the file. So I can keep the count in the unit: in `flush_unit`, add each write's `n` inside the partial-write loop, so a short write still counts what went out; in `take_byte`, add each read's `got`. The position is then that offset plus `fill`. After this, a pipe swapped in fails only at the truncate, and the test should expect EINVAL and the "Invalid argument" message.

In `close_all_units`, a unit with `wrote` unset has nothing to flush. A failure to close it would not be reported anyway, so I free its slot and leave the descriptor to the end of the process. The header comment should say this.